When a recovery journal replays a text command on a very large document, a stop request is only noticed between steps, so the user waits for the whole command. A stop should also be noticed while the command runs, and the document should stay unchanged.

The journal also learns which command made a text from a separate "expect" call made before SetText. The document itself should say what made each whole new text.

In ReplayJournal, a Command step calls RunTextCommand with no progress and hands the result to document.SetText. Progress is only told, and can only stop the replay, between steps. On a 9 MiB text a single command runs to the end before any stop is heard. I'll build a Progress for the command whenever the replay has one. Each of the command's reports calls progress.Tell(applied, steps.size()), so the replay's place is reported again and a stop throws from inside the command. When there is no outer progress, the command gets an empty one.

I could pass the outer progress straight through instead. That would report the command's own counts as if they were steps of the replay, which is wrong.

The other change is that SetText now takes a TextOrigin built with TextOrigin::OfCommand. The recorder reads the command from it, so ExpectCommand and expected_ can go away.

A test should run every command in the table on a large text with a progress that stops at its second report. It should check that Stopped is thrown, that there were exactly two reports, and that the text is unchanged.